Fallible functions across the codebase report failure in inconsistent shapes. Some return an optional error string where empty means success, and others return a variant that callers must probe with get_if. This is easy to misread and easy to ignore. I want one result type with explicit success and error states, used everywhere. It should be marked nodiscard, so a failed gzip of a rolled log can't be silently dropped.

Right now compress and gzip_file return std::optional<std::string>. A present value is the error text, and nullopt means success. gzip_file removes the partial destination when compress yields an error, then passes that optional through. The inverted meaning, where a truthy value means failure, is the confusing part. The roll code in the sink reads "if (auto failure = gzip_file(...))", which looks like a success test. I'm moving both functions to tlvn_base::Result<void, std::string>. The existing string returns stay and convert into the error state, and success becomes an empty brace return. Failure is tested as !compressed. Cleanup on failure and passing the result through stay as they are.

The header drops <optional>, includes the result header, and marks gzip_file [[nodiscard]]. RollingGzipSink::roll reads compressed.error() instead of dereferencing. A test should check two things. A missing source yields an error whose text names it. A failed write leaves no destination file behind.